The option test sources do not follow the project's formatting style. The local "OptionTestSupport.h" include sits after the framework headers instead of at the top of its include group. Namespace-closing comments have one space before the `//` instead of two. Some aligned initializer tables and wrapped loop headers are laid out differently from what the formatter produces. I want these files to pass the formatter unchanged, so that a format check stays quiet and real changes don't get mixed up with whitespace noise.

In this test file, "OptionTestSupport.h" is included after "frame/C_CmdArgExceptions.h" and "options/C_Options.h". The closing namespace comment is written `} // namespace` with a single space. The column padding in the `forgets` table in ForgetReturnsTheNamedOptionToItsDefault is off by one. The range-for over the two `-via` word vectors in ViaFileIsReadWhereItIsNamed wraps in the middle of the braced list. None of this changes behaviour. The cause is simply that these sources do not match what the formatter produces. Its include sorting puts the bare quoted header first, it wants two spaces before trailing comments, and it breaks after the colon of a long range-for.

The same pattern shows up across the sibling option tests: the include order, the namespace comment, and reflowed tables and EXPECT_EQ calls. So I am treating this as one sweep over all of those files rather than fixing one file. I will apply the formatter's output exactly as it comes and not hand-tune it, because anything else would just be reformatted again on the next run. Moving the include is harmless as long as "OptionTestSupport.h" is self-contained, and that is probably worth confirming. No test logic, case data or expectations change. The existing tests should still build and pass with identical results.